On a high-density (Retina-style) screen, image views show pictures at view-pixel resolution, so they look soft or blocky compared with the rest of the window. Callers need a way to hand an image view a picture made at the window's backing scale and have it drawn pixel for pixel on the device, at its intended size in view pixels. They also need a way to learn that scale for a control.

Right now SetImageViewImage takes only the RGBA bytes. The Qt side copies them into a QImage and paints it either scaled to fit or at its own size, with every image pixel taken as one view pixel. A caller that renders at twice the resolution gets a picture twice as large, not a sharper one. It also has no way to ask the control what its window's backing scale is. So I'm adding an optional `scale` argument, meaning image pixels per view pixel, with a default of 1 so existing callers don't change. I'm also adding GetControlBackingScale, which reads the window port's backingScale and returns 1 when there is no control, no window or no port.

On Qt, setting the QImage's devicePixelRatio does exactly this, which beats rescaling the pixels ourselves. I keep only values between 1 and 16 and fall back to 1 otherwise, so odd values can't produce a huge or zero-size image. The image-view caller in VMKapemainUI has to render at backing times zoom, but never above the picture's own size, and pass the ratio. A test should render the view into a device of ratio 2 and check that a 10×6 checker at scale 2 lands one to one in device pixels and that nothing is drawn beyond it. It should also check that GetControlBackingScale(nullptr) returns 1.